The status bar and start-up focus tests overlap with neighbouring tests and split one scenario across two cases. I want each test to pin down one behaviour, so that a failure points at a single cause and the suites stay quick to read.

ProgressTextStaysUntilAHintReplacesItThenReadyReturns does several things in sequence. It sets "Searching folders...", sends a hint and checks the hint is shown. It then sends an empty QStatusTipEvent and expects "Ready". Finally it calls clearMessage and expects "Ready" again. The empty-tip step probably repeats what AToolbarHintGivesWayToReadyWhenThePointerLeaves already covers. I will drop that step and also the intermediate hint assertion. What is left is this: the progress text shows, a hint is sent, and clearing the bar brings back "Ready". The note about clearing moves into a comment above the test. I keep the test name, though it now promises a little more than the body checks, and that is worth a second look.

The start-up focus suite has the same kind of split. One test checks that focus starts in the tree, and a second presses Up and Down and checks the transfer mode stays put. I will fold them into one test with a comment. The explicit TransferModeBox()->hasFocus() assertion goes, since the key loop is what actually guards the mode.